kea-prepare can write the English word list and the WordNet synset lines, but it says nothing about how common each word is or which words tend to go together. Downstream, kkbuild can take word scores and word-pair bonuses, and today those have to be made some other way. I want kea-prepare to also produce, on request, a "word;score" file (0 rare to 100 common) covering every word of the English output, and a "first second;bonus" pairs file. They should come from installed Debian data (SCOWL, a pocketsphinx English language model, and WordNet), with overridable paths and sorted, reproducible output.

Right now main parses --english, --wordnet, --american, --british and --wordnet-dir, opens Output objects for the two targets, feeds the preparer, and commits each file with a summary line on stderr. Nothing there estimates how common a word is. The scored and paired lines that kkbuild accepts through its --scores and --pairs options therefore have no source in this tool. The words those files describe are exactly the headwords the preparer already collects for --english. So the natural place to produce them is here, as two more outputs next to the existing ones.

The preparer is gaining writeScores and writePairs. Both take a Commonness object that blends several signals: SCOWL size levels, WordNet, and an n-gram language model loaded through LanguageModel. In main I add --scores and --pairs output paths and two source options, --scowl-dir and --language-model. Their defaults are /usr/share/dict/scowl and the pocketsphinx en-us.lm.bin, and they follow the pattern of the existing kDefault constants. All four options go into the takesValue check so that the "needs a value" and "unknown argument" handling keeps working.

I don't want the model and SCOWL loaded on every run, so that work happens only when --scores or --pairs is given. Loading a large binary model is costly, and someone who asks only for --wordnet shouldn't need pocketsphinx-en-us installed. If the model fails to load, the error names the package to install, the same kind of hint the tool gives elsewhere. After loading I print the model's word and bigram counts to stderr so the user can tell the right file was used. Commonness reuses wordNetDir rather than taking a separate path.

Because scores and pairs cover the words of --english, asking for either without --english is an error with a clear message. That check has to run before the existing "nothing to write" check; otherwise a bare --scores would get the less helpful message. The scores and pairs outputs are opened next to the English one, before any heavy loading. A bad output path then fails quickly instead of after the model has been read. The existing check that --english and --wordnet differ does not cover the new paths. It would probably be worth checking whether naming the same file twice causes trouble with Output's commit, though I'm not adding that check now.

The writing itself happens after the English file is committed: writeScores, then commit, then writePairs, then commit, each followed by a count line like the existing one. On the preparer side both outputs are sorted, so the output does not depend on hash order. Headwords are escaped the same way as builder lines. Pair words are written raw. That probably depends on Commonness only producing plain words, which I should confirm.

Tests should check that: --scores or --pairs without --english fails with the new message; a missing language model fails and names the package; each option with no value is rejected. Using small fixture files for the SCOWL lists and the model, the scores file should list every headword once, sorted, with a score from 0 to 100. The pairs file should be sorted by first word and then second, in the form "first second;bonus". Running the tool twice should produce byte-identical files, and a --wordnet-only run should succeed with no model present.